The frame pacing loses its 15 ms grid under ordinary sleep jitter. A millisecond sleep on a truncated tick counter often wakes a couple of milliseconds early or late. When it wakes early enough, the schedule treats the next frame as "too far ahead" and restarts from the current reading. That frame is presented early, and pacing then runs off the grid for good. A start just below the counter's wrap also restarts instead of waiting for the first slot. Restarts should happen only when the clock really jumps: a long stall, or a step back. Small jitter should leave the grid intact.

Right now resyncSchedule(nextFrameTicks, now) computes behind = now − nextFrameTicks as a signed value. It restarts the schedule when behind is above STALL_LIMIT_MS or below −FRAME_PERIOD_MS. The lower bound is meant to catch a clock that went back, because a moving clock should never be more than one period short of the next slot. That reasoning assumes the wait ends exactly on the slot. With work of 1 ms, a wake 2 ms early puts the next reading at slot − 1 while the next frame is due at slot + 15. That gives behind = −16, and the schedule restarts. The restart moves the grid to that early reading, so the frame goes out early and every later frame follows the shifted grid.

The −FRAME_PERIOD_MS bound tries to answer two questions with one number: whether the clock stepped back, and whether the schedule has lost touch. I don't want to just widen that margin by a few milliseconds. Any margin big enough for jitter would miss a real step back no larger than that margin, and there is no principled value for it anyway. The direct evidence of a step back is a reading lower than the one before it. So resyncSchedule gets a second in/out parameter, lastTicks. It restarts when the reading is below lastTicks, and it stores every reading. Zero means there is no earlier reading, so the first call cannot count as going back. Once that check exists, the distance test can be symmetric, ±STALL_LIMIT_MS. If the counter only moves forward, a schedule that far ahead can only come from a start with the counter far along.

That symmetric bound also fixes the wrap case. When the loop starts at 0xFFFFFF00 with nextFrameTicks at 0, behind is about −255. The old code restarted there; now it falls inside the limit, and the game waits for slot 0 just after the wrap. A clock set back an hour before the first frame has no previous reading to compare with. It still restarts, because the frame due an hour ahead is far outside the limit. The zero sentinel has a corner: a real reading of exactly 0 followed by a step back would not be seen as going back. That seems an acceptable trade.

The header comment needs rewriting to describe the new rule and say why jitter must leave nextFrameTicks alone. The game loop that calls resyncSchedule must keep a lastTicks variable, start it at 0, and pass it in. I still need to check that call site.

The test helper runFrames becomes a struct holding the flips and a restart count. It also takes an optional per-frame wake offset, which is added to the exact wait and clamped so a sleep never ends before it starts. The existing tests just take .flips from the result, and their expectations stay as they are.

The new test should feed a repeating pattern of wakes between −3 and +3 ms over 1,020 frames and check three things. There should be zero restarts. Every frame from the twentieth on should flip at i·15 plus its own wake offset and nowhere else. The 1,000 frames between index 19 and 1019 should span exactly 15,000 ms, adjusted by the two end offsets. It should also run 30 frames starting just below the wrap, expect no restart, and expect flips at 0 and 29·15. In the stall test, the hour-back start should land its first flip one tick after the start and then keep a 15 ms step.